Today the updater can only get a firmware package by downloading it from a catalogue, so a package already on disk (one carried by a desktop shortcut, say, or on a stick) cannot be used without a server. It should be possible to name a package file, skip the catalogue and download entirely, and still have the download show its progress.

Right now TWorkflowOptions carries CatalogueUrl, ProgramFolder and ExecutablePath, but nothing for a file. RunStartup takes only the chosen url, lets url.txt override it, and then either downloads it into the temp archive or reports a failure. I want a PackageFile option. When it is set, the catalogue is never read and RunStartup copies the file instead of downloading it. So RunStartup gets a second argument for the local file. A local catalogue that names a local package can take that same path, but only when both the catalogue and the address are local. url.txt must never replace a file the user named. When url.txt does override the address, any local file derived from the catalogue has to be dropped.

I'm also pulling the download itself out into its own DownloadPackage, which goes through the package cache and shows progress. I'd rather not grow RunStartup further. Tests should cover a few things: with PackageFile set, no catalogue fetch happens; url.txt is ignored then; and a status other than 200 counts as a download failure.